The log error parser has its own fast substring search for locating the return and crash markers. It finds candidate positions sixteen bytes at a time with SSE2 and falls back to memmem, because calling memmem for every hit was too slow. Another scanner, the one that looks for a plain text needle line by line, still calls memmem directly and so has the same per-call set-up cost. I want both places to use one shared fast search so that each gets the speedup, and so the SIMD code is kept in one spot and not copied or left to drift.

Right now find_mark in the log error parser does the search. It returns null if the span is shorter than the needle. Under __SSE2__ it loads sixteen bytes at offset i and sixteen at i + k − 1, and ANDs the two equality masks against the needle's first and last bytes. For each set bit it memcmps the k − 2 middle bytes. Any tail the vector loop does not cover goes to memmem. parse_file calls it for RET_MARK and CRASH_MARK and caches each result until the cursor moves past it. In another file, NextText::in calls memmem directly for its needle, and the same per-call overhead probably applies there.

I am moving this routine into a shared header under common/tool, next to text_file_reader, and both call sites will call find_text. I could have copied find_mark into the second file, but then there would be two SIMD loops to keep in sync. Calling memmem everywhere would bring back the cost the comment describes. The parser drops its emmintrin include and the #if block, and it needs the new include. I have to check whether cstring or other headers are still needed for memcmp elsewhere in the parser.

Edge cases matter more once the routine is shared. The old comment says the needle is two bytes or more, and the k − 2 in the memcmp relies on that. The markers meet it, but NextText's needle is user-provided text and may be a single byte. NextText returns early when the needle is empty, yet a one-byte needle would make k − 2 wrap around. The shared version therefore has to handle k == 1, and possibly k == 0, on its own, for example by using memchr or by guarding the memcmp. The vector bound i + k − 1 + 16 <= n has to stay exact so the second load never reads past the end.

Tests should compare find_text against memmem on random buffers. They should cover needle lengths 1, 2 and longer. They should include matches right at the end of the buffer, straddling a sixteen-byte boundary, and in the tail the loop skips. They should also cover several first-and-last-byte candidates in one block where only a later one matches fully. Existing parser and NextText tests should still pass unchanged.